Opening the quarantine store reads its record list and mends half-finished moves right in the constructor, on the main thread, so a large or slow store stalls startup. That reading should happen in the background. Once it does, the companion tests (start-up mending, restore, a changed companion, the automatic purge) must not look at the items or start a quarantine before the store has finished reading. Otherwise they race the load and fail at random.

The companion tests build a `QuarantineService` on a directory and, on the next line, check `items()`, call `quarantineWalked`, or wait for the purge to empty the list. That works only while the constructor finishes the manifest read and the start-up mending before it returns. With the load moved off the main thread, the object exists before its records do. `items()` can still be empty when a test expects one record with the companion that was written, and a quarantine could start against a list that is not yet known.

So each test has to wait for loading right after construction. The other test files use the same pattern. The store fixture's `makeStore` and the two empty stores there call `waitLoaded`. The trash-unit tests wrap `isLoaded()` in `TestEnvironment::waitUntil`. Here I use `waitLoaded(store)` in all four places: the loop that checks `recorded` cases, the restore test with the `SeamFileSystem`, the changed-companion test, and the purge test. I could rely on `waitUntil` over `items()` alone, but that cannot tell "not loaded yet" from "loaded and empty", and several cases expect an empty list.

The purge test already polls until `items()` is empty. It still needs the explicit wait, because an empty list before loading would pass the poll at once. The directory check that follows would then race the purge. In the changed-companion test, the rewrite of the info file has to happen after loading too, so the store does not see it during start-up; waiting first keeps that ordering.